The PDF writer is changing how text outside Windows-1252 prints. Invisible characters print as nothing and control characters as blanks. Letters outside the code page print as their base letter, compatibility characters in their plain form, and a character beyond the Basic Multilingual Plane as a single "?". The test helper that predicts what a PDF shows still follows the old rules, so tests would expect the wrong text. It needs to predict exactly what the new writer prints.

Today `Printed` takes each code unit of the composed text. It uses the bytes of `StandIn(C)` if there are any. Otherwise it uses the `CharToCp1252` byte, and when that byte is '?' but the character is not, it emits `Unprintable`. The writer no longer works that way. Its width and escaping code now go through `PrintedBytes` from pdf/PrintedForm, where a character may print as no bytes, as a blank, or as the byte of its base letter. If the helper keeps its own rules, it drifts from what pdftotext reads back. So I make it ask `PrintedBytes` for every code unit outside a surrogate pair and map the bytes back through `Cp1252ByteToChar`, the same way the writer does.

Two cases need care. A surrogate pair is one character beyond the plane, and the writer prints it as one "?". Walking code units would give two, so I detect a high surrogate followed by a low surrogate, emit one `Unprintable` and skip the second unit. An unpaired surrogate still goes through `PrintedBytes` on its own. Second, a "?" from `PrintedBytes` is not always a lost sign. A character whose base form is a real question mark, probably something like a full-width "？", legitimately prints "?". So I report `Unprintable` only when the bytes are "?", the character is not '?', and `BaseForm` finds no base form for it.

I still apply `Composed` first. Whether that matches the writer's `PrintableView` exactly still needs a look. Tests should pin down several cases: invisible characters vanish, controls become blanks, accented letters outside the code page fall back to their base letter, a full-width question mark stays "?", and an emoji yields exactly one `Unprintable`.